When the undo journal lives on a different file system from the pages, a run that copies old versions into it syncs every copy on its own, and then the manifest, the seal and the folder too. It does this even when the journal's file system already keeps file data ahead of the names that point to it. With many pages, that means many separate syncs before the first page can be swapped. Where the journal's file system keeps that order, one commit of that file system should make all the copies durable. The guarantee must hold: every copy, with the manifest, is on disk before any page is swapped.

Today `RunJournal::makeDurable` chooses one flag, `syncEach`. It is true whenever `copies_` is not empty or `diskCalls().keepsOrder(manifest_.get())` says no. So as soon as a single old version has been copied rather than linked, every copy gets `syncData`, and `writeAndSeal` and `seal` sync the lines, the seal, the run's folder and, once, the journal root. The reason for lumping copies in with "no order" is real. With links only, the batch's own commit on the pages' file system carries the journal along. Copies can sit on another file system, and nothing in the batch commits that one.

That reasoning only requires that the journal's file system be committed. It does not require a separate fsync per file. `keepsOrder` is asked about the manifest's descriptor, which lives in the journal folder, so the answer already describes the journal's file system, wherever that is. If that file system keeps data before names, the files only need to be written out, and then one sync of the run's folder commits them all. So I am splitting the decision in two. `syncEach` now depends only on `keepsOrder`. A second flag, `syncFolder`, is true when `syncEach` is true or when there are copies. Copies then go through `diskCalls().writeBack` instead of `syncData` when order is kept. `writeAndSeal` and `seal` take `syncFolder` and use it for the run folder sync and the one-time root folder sync (`rootSynced_`). The per-file syncs inside `seal` stay tied to `syncEach`. The declarations and their comment in the header change to match.

I am not skipping the copies entirely in the ordered case. The data has to have been written and waited for before the folder sync runs, otherwise the commit could carry names without the data behind them. Keeping the old behaviour for copies would stay correct but throws away the whole saving. Syncing only the folder without waiting for the data would break the guarantee. The links-only ordered case keeps skipping the folder sync, since `syncFolder` stays false there. With no order, the behaviour is what it was before. The error path is unchanged: a failed `writeBack` turns into `notKept(errno)` the same way a failed sync does.

The test needs the journal to be on a file system different from the pages. I plan to fork, enter a private mount namespace, and mount a small tmpfs over the journals folder. That needs root, so the test skips cleanly when it is not root or when `unshare`/`mount` refuse. Inside the child, `RecordingDiskCalls` with `keepsOrderAnswer` set fakes the answer, because tmpfs's real behaviour is not what is under test. For three pages, the test checks that each copy got exactly one of data-sync or write-back before the first `.htm` swap: none synced and three written back when order is kept, the reverse when it is not. In both cases the run's folder must be synced before that first swap. The page contents are reset between the two rounds. I still need to check that `RecordingDiskCalls` records write-backs and has a `first` lookup by identity, and add them if it does not.